The code does not build under some compilers and language-standard settings. Two lambdas capture a name bound by a structured binding in a range-for, and that capture is rejected there. It should compile everywhere the project is built, with unchanged behaviour.

In sync_outcome and in Property's comparison, a loop over `const auto &[p, s]` (or `[p, n]`) calls std::any_of with a lambda that captures by `[&]` and uses `p`. Before C++20, a structured binding cannot be captured by a lambda, and Clang in particular refuses it. Both uses need `p` only to call below(p, b) or below(p, q).

I'll use an init-capture, `[&p = p]`. It binds a reference to the same string and names it `p` inside the lambda, so the bodies stay as they are. Copying the key would also work but costs an allocation per check. Rewriting the loops as explicit iterators would touch more lines for no gain. No other code should need to change. Any remaining structured-binding captures in the project still need a look. Existing sync and property tests should keep passing unchanged; the real check is a build with a compiler that used to reject this.